Several benchmark files each carry their own private copy of the same document dispatch step: run the updater, commit, then refresh the fields the action wrote. Some also repeat the same app setup, which seeds a map app against a document. The copies can drift apart, so the benchmarks may quietly stop measuring the same dispatch path the app uses. Each benchmark should use one shared definition instead, and its measured behaviour should stay as it is.

In this file a local `dispatch` does four things. It captures `d.heads()`, calls `maps::apply_action_to_doc` and `d.commit()`, then calls `maps::refresh_written_fields`, passing the fields from `fields_written_by` and the optional place ids from `place_ids_written_by` as a span. A second benchmark file has a byte-for-byte copy of this, with only the comment worded differently. Two other benchmark files repeat a `Setup` that builds a `MapsApp` with stored places and recents, installs a manual clock and window rect, and ticks the doc twice to seed it. I'm moving the dispatch into a shared bench header, `doc_dispatch.h`, as `bench::dispatch_to_doc` with the same signature. The call sites then change only in name. The app setup becomes a `bench::SeededApp` base that takes the stored places, and each file keeps only how it builds its places.

I'm choosing a shared header over keeping the local copies in sync by hand, because the copies have already started to differ in their comments. The shared function has to keep the exact order of operations. It must capture the heads before applying, commit before refreshing, and pass nullopt when the action writes no place ids. If it doesn't, the timings for `BM_DispatchSetPlaceSaved` and `BM_DispatchUpsertPlaces20` would shift. The build setup for the benchmarks probably needs the new header and any source file added to it. A check should confirm the benchmarks still compile and that the live model matches a full refresh after the dispatches.